Loading a profile file with ZxOcLoadProfile should set each setting at most once. Today a file can list the same item many times, and each copy is handled on its own. If the first record for an item is refused, a later one can still set it, and a long sweep of records causes a long run of writes. The wanted rule: an item's first record decides its value, and a refused first record leaves the item alone. Ratio records still map to cores in order, and records for cores the board does not have are dropped. A file that claims more records than any board has items should be refused and change nothing. This matters because a hostile or corrupt file should not be able to hammer the hardware or pick a value from a later duplicate.

As far as I can tell, the loader probably walks the records in file order. It skips a record whose index is out of range and writes every one it accepts. The existing hostile-file cases depend on that. In "the clock going down", FSB 201 comes before FSB 20, and the expected writes still include FSB 20, so a later good record currently rescues a refused earlier one. The same holds for core voltage 130 before 70 and DRAM -3 before 20 in "the clock going up". Nothing in the test guards against an item being written many times. It only checks which writes appear, in apply order.

I want one rule for files and for stored profiles: the first record of an item counts. The stored-profile tests are moving the same way. Their pairs now replace the current values in place instead of being appended, and a pair outside an item's own values is refused, so the item keeps its current value and is never clamped to the nearest end of the range. Taking the first record, and not letting a refused first record be replaced, keeps the two paths consistent. It also means a file cannot probe for an accepted value by listing many candidates. Letting the last record win, or falling back to the next valid one, would look friendlier, but it keeps the repeat-write behaviour I am trying to remove.

Ratio records are the exception, because they repeat by design: one per core, in order. They cannot be deduplicated by id. The nth ratio record goes to the nth core, and records past the board's core count are dropped. In the test, the fifth ratio of 12 should not appear, and the board should end at "cores=38,34,30,26". I also need a bound on the record count. A file with 4097 records of the same FSB item should be refused outright and leave the board untouched, like a version-2 file or a truncated header. A 4096-record sweep of the core voltage, taking 60 + i % 69, should still load and write the core voltage exactly once, at 60.

In the hostile-file test, I reorder the mixed cases so the good record comes first: FSB 20 before 201, core voltage 70 before 130, DRAM 20 before -3. The expected writes, and the order they are applied in, stay exactly as they are. Without the reorder, those cases would now expect no write for the items whose refused record comes first (FSB in the one, core voltage and DRAM in the other), which is not what they are meant to exercise.

The new test checks the result per item, not the exact write sequence, because apply order differs between the clock going up and going down. It parses each board write as "id=0x%x index=%d" and ignores ratio writes and the core selector (0x030600F0). It then compares a map of item to written indexes, so that each item is written at most once and from its first record. Cores are checked separately through the board text. For "a refused first record", where core voltage 5000 and FSB 9999 come first, no item should be written and the cores stay at their defaults. The load still returns result=1 and sends exactly one change broadcast.

Elsewhere, ReadProfileEntry now fills a profile object instead of a bare value list. The dialog tests take the profile folder through a shared helper. Those changes are needed for the same rework, but this file only needs the includes for sscanf and map.